When the package's info.xml has no version for the drivers, the install page's driver tiles still behave as if a version existed. The tooltip becomes the driver name followed by an empty line, and the tile keeps a blank version line under the name. A missing version should be handled cleanly: the tile shows only the name and the tooltip is just the driver name. This matters because packages without version information are valid, and the page should not look broken or hard to read for them.

Right now the tile's `strToolTip` is built as the driver name, a newline, then the version string. The existing test `tilesShowTheOfferedDrivers` expects exactly that shape. With an empty version, that still yields the name plus a trailing newline. The `driverVersion` text item is probably still laid out and visible with nothing in it. Nothing exercises this path today, so whatever the QML does for an empty version goes unchecked. The fix in the tile should make the version line's visibility, and the newline in the tooltip, depend on the version being non-empty.

For the test, I don't want a separate fixture file that could drift from the real package. I read the real `info.xml` from `PACKAGE_BIN_DIR` and strip every `<Version>…</Version>` element with a `QRegularExpression`, then hand the result to `PageSetup::infoXml`. Everything else about the page stays as realistic as in the other tests, and the only difference is the missing version. Checking the first tile is enough, since all tiles come from the same delegate. The test should pin down three things: `driverVersion` is not visible, the tooltip equals `strDriverName` exactly with no trailing newline, and `unreadableTexts` on the window reports nothing. That last check catches a hidden or collapsed line that still leaves text overlapping or clipped.

Separately, I'm dropping the assertion that a tile is not in the tab chain, along with the matching logo check in the controls test. That focus behaviour is changing alongside this work, so those checks no longer describe what is wanted. The close-button key test also needs to re-focus the button before each key press. The quit confirmation takes focus after each press, and without re-focusing, later key presses would not reach the button.